The QUIC core has gathered some rough edges that make it harder to read and less trustworthy. Its random-byte callback silently ignores a failure from the random source, so the connection can carry on with bytes that were never filled in. The same library-error close sequence is copied into several places. Open, accept and finish calls take bare booleans whose meaning is invisible at the call site, and the open subscription takes an argument it never uses. There is also dead code. Please tidy this up without changing how connections behave.

Today `Callbacks::rand` calls `gnutls_rnd` and throws the return value away. ngtcp2's rand callback returns void, so a failure cannot be reported upward. The buffer is then left as whatever it held before, and ngtcp2 uses it. I would rather stop the process than keep going with bytes that may be predictable. So on a non-zero return I call `std::abort()`, with a comment saying why. That needs `<cstdlib>`. The other options are logging and continuing, or filling the buffer with something else, and neither fixes the actual problem.

The same three lines appear in `write_datagram_step`, `flush_locked` and `on_timer`, and the last two of them appear in `handle_read_error_locked`. Each fills an `ngtcp2_connection_close_error` with `ngtcp2_connection_close_error_set_transport_error_liberr` and calls `close_locked` with a "connection error: ..." message built from `ngtcp2_strerror`. I move these into one private helper, `close_on_library_error_locked(int rv)`, which is declared next to `close_locked` in the header. In `handle_read_error_locked` an earlier branch closes through `close_locked` with a handshake-failure error, and that branch stays as it is. Only the generic fallthrough goes through the helper. The message text and the error code passed in stay identical, so the closes behave exactly as before.

`flush_locked` relies on an ngtcp2 contract that nothing in the code states: `ndatalen` is -1 unless stream data was actually consumed. After `NGTCP2_ERR_WRITE_MORE` it should be non-negative. After the blocked, shut-write and not-found stream errors, and after any fatal error, it should be -1. I add `assert`s at those points, which needs `<cassert>`. That way a misreading of the API shows up in debug builds instead of quietly corrupting the stream offset accounting, and release builds are unaffected.

The boolean parameters are the larger readability problem. `try_accept(true)`, `try_open(false)` and `poll_finish(*stream, true)` say nothing to a reader. I introduce `StreamKind { Uni, Bidi }` and `FinishStep { Request, Check }` in the header, with a comment saying that Request asks for the FIN once and reports, while Check only reports. `subscribe_open` ignored its bool entirely, because uni and bidi openers share `open_waiters_`, so I drop that parameter instead of turning it into an enum. All callers in the connection and stream code need updating: `SendStream::finish`, `try_accept_uni`/`try_accept_bidi`, and `open_bidi`/`open_uni`. The same pass turns the client's `market_data` snapshot flags into enums, and the code that calls `market_data` needs to follow.

There is dead code to remove. `notify_pending` is declared and defined but probably has no remaining caller, so it goes from both the source file and the header. `Connection::bidi_stream_source` also goes. I should check the public header and any users before removing it, because unlike the others it sits on the public surface.

None of this should change behaviour apart from the abort path, and that path cannot realistically be tested. The existing suite has to pass unchanged. In particular it should cover a FIN request followed by waiting for acknowledgement, opening uni and bidi streams while blocked on stream credit, and a connection torn down by an ngtcp2 error whose message still reads "connection error: ...". Running the tests in a debug build with the new asserts enabled exercises the `ndatalen` assumptions across the flush paths.